On the MDIC settings page, several captions are cut off. The directory label "Zielverzeichnis Bin.-Dateien:" does not fit its label. The four channel buttons are squeezed into one row, so captions such as "Kanal 101-130" and "Kanal 131-160" are truncated. Users cannot read which channel range a button selects. The page should show every caption in full. The path fields and the channel field should still stretch to the same right edge. The time-selection controls below must not overlap anything, and the page should grow only as much as that needs.

Today buildProperties puts each directory label at x 240 with a width of 2400, and starts the matching text field at 2700 with a width of 5520. The field's right edge is therefore 8220, just left of the "..." buttons at 8280. The longest caption, "Zielverzeichnis Bin.-Dateien:", needs more than 2400 twips. In buildOptionFile, the measurements sub-frame lays out the four channel buttons in a single row starting at 4680, stepping 1140, each 1110 wide. That width is far too small for "Kanal 101-130". Below them sits the "Zeit Selektierung" bar at 1260, followed by the time checkbox and the start and stop fields.

For the path rows, I widen the labels to 2580 and start the fields at 2880 with a width of 5340. That keeps the right edge at 8220, so the "|R-" anchoring and the gap to the browse buttons do not change. I make the same shift for all three rows so the fields stay aligned with each other.

For the channels, shrinking the font or abbreviating the captions would lose information, so I give the buttons more room instead. The row and column group only needs space up to txt_col, which ends at 3480. I can narrow lbl_rowcolsample from 4440 to 3600 and move the channels bar to start at 3720 with a width of 5640. Its right edge stays at 9360, and txt_channels moves to 3840 with a width of 5400, still ending at 9240. Even that wider strip cannot hold four readable buttons side by side. So I arrange them as two rows of two, each 2640 wide, at x 3840 and 6540, with rows at 780 and 1170. I index them by i % 2 and i / 2 so the loop stays a loop. The buttons keep their "|L-" anchor.

The second row of buttons pushes everything below it down. I move b8GradLine7 from 1260 to 1680, and move cbx_timeselect and the start and stop labels and fields each down by 420. The measurements frame grows from 2400 to 2880, and so do its parent frapic_conversion (5400 to 5880) and kFrameHeight (7320 to 7800). The lowest time field then ends at 2775 inside a frame of 2880. frapic_conversion ends at 7680, inside the 7800-high fra_properties. I still need to check that kButtonHeight leaves the second button row clear of the bar at 1680. I also need to check that whatever hosts this page can take the taller frame without clipping or needing a scrollbar. The visibility rules that toggle frapic_measurementsinclusive and colour the light bars rely on names, not positions, so they should be unaffected. That is worth a quick check.

The neighbouring FileInfoPreview work belongs with this. A dialog that resizes its panel should lay the list out again, and a freshly previewed file should read from the top. It does not touch this file's geometry.

A test should build the page and assert several things. Each directory label and each channel button has a width at least its caption's horizontal advance in the widget's font. The path fields and txt_channels keep their former right edges. No child in the measurements frame overlaps another or extends beyond its parent. The frame chain from frapic_measurementsinclusive up to fra_properties contains its children.